The "add barcode" and "add shape" commands are wired up separately in the task pane and on each project window's toolbar. Each place keeps its own caption, icon and numbering, so the lists easily drift apart. I want one place in the command registry that declares such commands with their picture, pane group and toolbar caption, and both surfaces should pick them up from there.

Today the task pane's kItems table ends with two hardcoded group-2 entries for Edition::AjouterCode and Edition::AjouterForme. The project toolbar has kCodeButton = 20 and kShapeButton = 21 baked into kCommandButtons, plus two extra images in kImages and two literal AddButton calls that use image indices 9 and 10. That is three separate lists that must agree by hand. I'll let CommandRegistry carry a small record for each such command (the command, its QIcon, pane group and button caption) in a vector, filled in frmMenu::buildCommands. Order matters there. Both the pane and the toolbar number these commands after their own items, so their order in the vector decides the numbering. The main menu also has to add each icon to m_ico16, because pane item k shows picture k.

On the consumer side, the pane builds a command vector and captures it in the click lambda instead of indexing kItems. The toolbar appends icons and buttons, and records ButtonCount() as each button's number. Captions for the pane and the tooltips come from the action's text, so they can't diverge from the menu. A test should check that clicking the last pane items and the new toolbar buttons triggers the right actions, and that the buttons follow the actions' enabled state.